The stalled-worker test helper carries its own private mutex-and-condition-variable gate, which duplicates the shared test gate. The shared gate should support everything that helper needs, namely a bounded wait and checks for whether anyone has arrived and whether they are still held, so the helper can use it instead.

Today the gate's Wait() increments FWaiting, notifies, and blocks until FOpen with no time limit. The stalled worker cannot use that. It waits up to MaxHold, prints LetGoByItself when the wait times out, and then marks itself open. It also answers whether something arrived and whether it is still holding, using its own FArrived and FOpen. I will give the gate a WaitFor that mirrors Wait(): it bumps FWaiting and notifies, so WaitUntilWaiting still counts the caller. It then returns the predicate result of wait_for, which is false when the gate is still closed. I will also add Arrived (FWaiting > 0) and Holding (FWaiting > 0 && !FOpen). All of these sit under FLock.

In the worker, a timeout is followed by FGate.Open(), so Holding turns false just as the old forced FOpen = true did. On success FOpen is already true. Opening after a timeout would also release any other waiter on that gate, which seems fine because each worker owns its gate. Note that Arrived stays true once someone has passed through. Tests should check four things: WaitFor returns false on a closed gate after the duration, it returns true once the gate is opened, Holding goes from true to false, and WaitUntilWaiting sees WaitFor callers.